Code that builds textures in memory, such as rendered text or video frames, has no way to get a texture object of the right back-end kind from the resource hub. We want the hub to hand out a fresh, empty in-memory texture, or nothing when there is no device to make it on.

Today the hub only knows how to make named resources through the factories_ map, keyed by kind and registered by the device back end and the font code. In-memory textures are not loaded by name and are not shared, so routing them through a kind factory would be wrong. I will give the hub a separate slot for a single maker that returns a shared_ptr to qV_GeneratedTexture. The back end can register it next to its texture kinds. I will not cache what it makes.

The create call must return null when no maker is set. The maker itself may also return null while there is no device, and callers have to handle both. The header needs a forward declaration for qV_GeneratedTexture and the member. The implementation file includes qV_Texture.h. Tests should pin that creation with no maker gives null, and that a registered maker's result comes back unchanged.